Several source files, including this cross-check test of class mappings, are not laid out the way the project's formatter lays them out. Some long string concatenations and wrapped expressions overflow the line limit, and others wrap in a style the formatter would not produce, so a format check flags these files and any later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour: every descriptor text, message and expected value must stay byte-for-byte the same.

In this test file, `Problems` builds one message per disagreement between a `TkelClassMapping` and its descriptor. The branch for writable versus set properties puts the whole `out.push_back` call, with its ternary choosing between "is writable but not written" and "is written but not writable", on a single long line. `TMismatchClassInfo` starts its `.Properties` text on the same line as the designator, with the continuation literal aligned under the opening quote. `EachDisagreementIsNamed` passes the expected vector of messages as a second argument on its own wrapped block. The descriptor headers elsewhere, for TThread, TComponent, TStream, TList and others, use the same designator-then-aligned-continuation pattern for their `Texts`.

None of this is wrong at runtime. The problem is that the formatter would lay these spots out differently, probably because the lines are too long or the wrap style differs, so the files don't pass a formatting check. I'd rather run the formatter over the affected files than hand-tune wraps. That way the result is exactly what the check expects and stays stable under future reformatting. The formatter's choices also look consistent enough to accept as they are. It breaks after `.Properties =` and `.Methods =` and indents the continued literals one level. It breaks the `push_back` argument before the parenthesised ternary. It keeps `Problems(mappings.back())` on the `EXPECT_EQ` line and hangs the vector contents from there.

The main edge case is the string literals. Adjacent literals are joined at compile time, so moving where a literal starts must not add or drop any characters inside the quotes. A missing or doubled `::` would silently change a descriptor's parse. I'll check that the split points stay at the same positions and that every literal's content is unchanged, including the trailing comma after the last expected message. The repeated "property Typo is mapped but not declared" entry must also stay twice, since the test relies on that count.

The descriptor headers in the other files need the same pass so the whole tree is consistent, and there may be more files than the ones I reformat first. What pins this down is that the existing tests keep passing unchanged. The cross-check test compares every registered descriptor's declared features against what it maps, and `EachDisagreementIsNamed` compares the exact, ordered message list. An accidental change to a descriptor's feature names or writability, or to a message, would show up there as a failure.